The folder-picker dialog (TFrmDirectory) gives no real folder browser. Its tree view should show the desktop folder as the root, or the home folder when there is no desktop. Pressing Escape should cancel the dialog the way the batch-add dialog does. Without a working tree, users cannot pick a folder.

The TFrmDirectory header declares ShellTreeView1, ChosenFolder and the OK/Cancel handlers, but it has nothing that fills the tree view. In the batch-add dialog, a ShellFolderTree object drives its tree view through ShellFolderTree::showComputer, and a keyPressEvent override turns Escape into Cancel. I want the same structure here. I forward-declare ShellFolderTree and keep a shellTree pointer. I add a static DesktopFolder() that returns the desktop path, or the home path when there is no desktop. I make it static so the root is chosen in one place and other code can call it. I also override keyPressEvent, protected as in TFrmBatchAdd.

The source file has to change too. The constructor builds the tree rooted at DesktopFolder(). ButtonOKClick probably reads the selection from shellTree into ChosenFolder, and ButtonCancelClick clears it, as the comment on ChosenFolder says. Tests should check three things: Escape with no modifiers acts like Cancel and leaves ChosenFolder empty, OK returns the selected path, and DesktopFolder() falls back to the home folder when there is no desktop.